Today the test data directory can only make a fresh, empty data folder of its own. A test cannot start the program on a folder that already exists, such as one on a small disk that is full or read-only, the way a user starts it. We want tests to open an existing folder just as the program does at startup. The folder's lock should be taken, and the files should be opened read-only when the folder cannot be written. This lets startup behaviour on troubled disks be tested end to end.

TestDataDir always works in its own QTemporaryDir. path() returns mDir.path(), and the constructor makes a Store there and resets the program state. Nothing lets it point at a folder the test prepared itself, for example a tmpfs made read-only. It also takes no instance lock, so the read-only path the real program follows is never exercised. I'll add a second constructor that takes a small StartOn struct holding the folder. I'm not overloading Place, because a folder is not a placement choice, and an explicit struct keeps a bare QString from converting by accident. The new constructor stores the folder in mFolder, and path() returns it when it is set. It then makes an InstanceLock on that folder and acquires it. If the lock comes back Acquired or ReadOnly, the constructor builds the Store, and on ReadOnly it calls setReadOnly with the lock's message. Any other outcome throws with that message.

The new constructor leaves the splash to the caller, so a Journey can drive frmSplash itself and record whether startup succeeded. The destructor has to release the lock after the store, so mLock is reset after mStore. Tests should check three things: a writable folder starts normally, a folder that cannot be written opens read-only with the lock's message shown, and the lock is released when the object goes away.